M3U playlists can say that a channel has an archive, through catchup, catchup-source and catchup-days on the entry or in the header. The import drops these today, so imported stations never get catch-up, and neither do stations already in the catalogue when the same playlist is imported again. Keep the archive each entry announces.

The importer header already carries the guide keys for each entry. Each new station has its tvg-id, tvg-name and shift in ImportedStation. A station the catalogue already has by address gets the same keys through KnownGuideChannel, so a re-import gives older stations their guide channel. Nothing in either struct holds catch-up, so whatever the parser reads has nowhere to go and the guide-keys writer cannot store it. I add a CatchupAttributes member to both structs, next to the guide keys, so the information travels the same way. I reword the comment on KnownGuideChannels so it says archive as well.

The parser fills the member per entry, taking any missing attribute from the header. The guide-keys writer then runs a separate UPDATE for rows whose catch-up has Any(). An entry with no catch-up should therefore probably leave the stored archive alone. Tests should pin that down, along with header defaults and the path for an already-known station.